CSV import quietly garbles names when a file is almost, but not entirely, UTF-8. One stray byte in a file with a byte order mark, or in a file with mostly UTF-8 accents, sends the whole file through Windows-1252, and every correct UTF-8 letter comes out wrong. Such files should be refused with the line, byte position and value of the offending byte, so the user can fix it.

Separately, exported text that begins with '=', '+', '-', '@', a tab or a carriage return is run as a formula by spreadsheets. The export should write such values so spreadsheets show them as text, and the import should read them back to exactly what was exported.

Today decodeText strips a byte order mark and runs a stateless QStringDecoder over the rest. At the first decoding error it falls back to Windows-1252 for the whole file. So one bad byte outweighs a BOM and any number of good multi-byte sequences. I want to weigh the evidence instead. I'll count well-formed multi-byte characters and count stray bytes, remembering the first stray. If there are no strays, the file is UTF-8. If there is a BOM, or more characters than strays, the file is neither encoding, and decodeText returns empty text. In that case DecodedText carries strayLine, strayColumn (1-based, in bytes, counted after the BOM is dropped) and strayByte. Otherwise it falls back to Windows-1252 as before. The caller in CsvImport::open must check strayLine and refuse, naming the byte in hex. A test should pin down the BOM case: a stray 0xEB on line 2 at byte 3.

For formulas, I'll declare needsFormulaGuard, which works on raw UTF-8 on the export side, and withoutFormulaGuard. Leading apostrophes that already precede a trigger character also need one more apostrophe, or the round trip would lose one. The export test then compares notes through withoutFormulaGuard.